When an inventory window is unloaded and loaded again while its network browser or IP scanner dialog stays open, the fresh window does not recognise that dialog as its open discovery dialog. Its dialog flag, target-origin flag and SQL mode are lost. The reloaded window should take the still-open dialog back with that state restored.

Today a discovery dialog sets its owner's flags only in its own load and unload. These are FullInvBrowse or FullInvBScan, blFromBrowser or blFromIP, and SQLSelectAction. A window that is loaded afresh starts with those cleared, so a browser or scanner left open from before appears closed to it. That probably becomes common once a dialog can load its owner on demand. I want DiscoveryDialog to carry a pure virtual adoptBy(InventoryHost&) that re-marks the window just as the dialog's load did. A free adoptDiscoveryDialogs(window) looks up the browser and scanner by the window's dialog names and calls it. The window's load then needs to call that function, which I still have to wire up.

I am putting this on the dialog rather than having the window copy state out of it, because only the dialog knows its role and which origin flag is its own. Each implementation must do nothing for a window other than its owner, so a stale name match cannot mark a foreign window. Every implementer has to override the new method, including the test fakes. Tests should pin down a few cases. After a reload with the browser open, the window sees FullInvBrowse, blFromBrowser and the SQL tick again. The scanner case likewise sets FullInvBScan and blFromIP. A non-owner window is left untouched.